When the main window is made taller while the last row of the tree list is in view, the list scrolls back to fill itself. Under Wine the kept rows then show stale contents, because each shows the row that was there before. The list should always show the right rows after a resize, without repainting more than needed when the top row stays put.

Today TFormMain::LayOut moves the tree's list with the same MoveWindow helper it uses for every control and then calls tree.FitColumn. A resize keeps the pixels that stay in view and paints only the uncovered strip. That fails when growing the list with its last row visible. The list control changes its top index to fill the new space, and Wine shows rows from the new top without redrawing the kept area. Invalidating the whole list on every resize would fix it, but it repaints everything on each drag step.

So I'm giving TreeList a Place(const RECT&) that reads LVM_GETTOPINDEX before the move and again after MoveWindow and FitColumn. Only if the top index changed does it call InvalidateRect on the whole list. LayOut calls it instead of place plus FitColumn, and the header needs the declaration. A test should scroll to the bottom, grow the window, and check the drawn rows against the model.